The SigmaPlot and WAV importers read header fields in whatever byte order the script last set, although these formats are always little-endian. A SigmaPlot header's column index is trusted too far: 32767 itself is accepted, and a small file can make the worksheet grow far more columns than its size could describe. Imports should read correctly whatever the script's byte order, and reject such column indexes.

Today each SigmaPlot importer checks column indexes against a file-local kMaxColumns of 32767 with `>`. That lets index 32767 through, so EnsureColumns can be asked for 32768 columns. A tiny file can still claim a huge index, and the worksheet grows that many columns. I will move the constant into the shared importer base and add ColumnLimit. It asks the file for its Size and caps the limit at one column per byte, never more than kMaxColumns. Each check becomes `c >= maxColumns`. An empty file then gives a limit of 0 and rejects every column. A failed Size call comes back as a nested failure.

Byte order is a separate cause. The readers follow the script's BYTEORDER setting, so a script that last read big-endian data misreads these headers. A small ReadLittleEndian helper in the base sets ByteOrder to 0. It is called early in the SigmaPlot and WAV imports. The comment promises the setting is restored afterwards, and I still need to confirm how SetSetting does that. Tests should cover a column index equal to the file size, an import after BYTEORDER is set big-endian, and the script's setting being intact afterwards.